Three panels on the dashboard (weather, Time Sync and mail) each ask "are you connected to the Internet?" before going online, and they do not ask it the same way. Weather uses its own wording, and the other two share a helper. All three should ask one consistent question before going online. Weather should also never start a second report when the user answers Yes.

Today the dashboard hands the tip panel to WeatherPanel, TimeSyncPanel and MailPanel. Time Sync and mail call goOnWhenOffline with the prompter, the tips and a phrase such as "get the time" or "get your mail". WeatherPanel::connectionConfirmed builds its own Yes/No prompt with different wording, then hides the tips itself. I want a single object that owns the prompter and the tips and asks the question. The dashboard creates it once as a std::unique_ptr next to the tips and passes it to each panel. TimeSyncPanel and MailPanel then take it in place of TipPanel. WeatherPanel takes it in addition, because it still uses the tips elsewhere. Each panel keeps its own phrase. I prefer this to keeping the free function because every panel otherwise has to carry the prompter and the tips only to ask.

The weather case is delicate. While the question is open, a refresh is skipped, but a report could still be in progress when the user answers Yes. So connectionConfirmed also has to return false when busy(). WeatherPanel also stops creating its own QNetworkAccessManager and uses services.network, and PriceNotice now receives services.network as well. Tests should check three things: the phrase each panel asks with, that a No stops the action, and that a Yes while the weather is busy starts no second report.